There is no way today to find NTFS, FAT32 or FAT16 volumes that the partition table no longer lists. Users with a damaged or wiped table need the disk pane's lost-partition search, and a `find-partitions` command with a `--precise` option, to scan a disk and report the volumes it recovers. That needs each found volume's size and, for NTFS, where its $MFT lies.

The boot-probe header already has offset constants such as kTotalSectors16, kTotalSectors32 and kFat32Sectors, along with the IsFat32Boot and IsFat16Boot predicates and NtfsSectorsPerCluster. What it lacks are readers for a volume's length and for its $MFT position. The new partition search needs exactly those. When it finds a boot sector it records the volume's sector count. For an NTFS candidate it checks the first $MFT record at the volume start plus sectors per cluster times the MFT start cluster. I put these small readers next to the probes, so the search code and any later caller read the same fields the same way and nobody duplicates offset arithmetic.

The sizes follow the format rules. NTFS uses the u64 at 0x28 and FAT32 the u32 at 0x20. FAT16 uses the u32 at 0x20, falling back to the u16 at 0x13 when the u32 is zero. I also add kHiddenSectors at 0x1C, probably for code that compares a boot sector's recorded start with where it was found. Sector contents may be garbage, so the MFT offset is a saturating multiply, and the search should add it to the start with saturation as well. Tests should cover the FAT16 fallback, a FAT16 sector with both counts set, and an MFT cluster large enough to saturate.